Numbers inside translated messages always use a full stop as the decimal sign, even when the messages are shown in a language that writes "13,33", such as German. The standards advice, the sizes and the notes mix a German sentence with English-style numbers. Each number should use the decimal sign of the language the messages are in.

In StandardsAdvice, Millimetres() and the height figures format with QString::number(value, 'f', n), which always writes the C decimal point. The rest of the sentence comes from QCoreApplication::translate, so a German catalogue gets "0,330" only if the numbers follow the catalogue's language. The system QLocale is not the right source, because the user may run the English messages on a German system or the other way round. So the shared helper MessageNumber in FieldValues asks the translation itself for a locale name, with the context "MessageNumber" and source "C". Untranslated, that stays C. A German catalogue names its locale, and QLocale::toString then produces the comma.

The same formatting is used in the caption's Inches(), in SymbolRender's size refusal, in AchievedSizeText and in the Runner dpi note, so those calls switch to the helper too. quietModules stays QString::number because it is a whole number with no decimal sign. The ceil-then-round step for leastHeight keeps the same value; only the formatting changes. A test should load a catalogue that maps "C" to "de" and expect "13,33", and should expect "13.33" without it.